Looking up vocabulary ids inside the unigram tokenizer's inner trie loop builds a fresh std::string for every candidate piece. That adds allocation and copying on the hottest path of tokenization. Lookups should work directly on views of the input text, and the tokenization results must stay the same.

Right now `idOf` takes a `const std::string&`. In `tokenize`, for each prefix length that `commonPrefixSearchIterator` yields, it is called with `text.substr(from, ...)`. Every match allocates a temporary string just to do one hash lookup in `tokensToIds_`. I want `idOf` to take a `std::string_view`, and the call site to slice `std::string_view(text)` instead. The offsets stay exactly as they are, so the lookup key covers the same bytes. Existing callers that pass `std::string`, such as `idOf(*eosToken_)`, should still convert implicitly.

The catch is that `tokensToIds_.find(token)` with a view only compiles if the map supports heterogeneous lookup. That probably means a transparent hash and `std::equal_to<>` on the unordered map, or `std::less<>` if it is ordered. That needs a look in the header, together with the declaration change for `idOf`. I'm not constructing a `std::string` inside `idOf`, because that would just move the allocation. Tests should confirm that token ids for existing inputs, including ones that go through the `canonicalToIds_` fallback, are unchanged.